The points and use-count settlement dialog takes its total from the text the sale window passes in. It works out the points to deduct from that same text. The posting, however, sums the open slip line by line on its own. The dialog can therefore show a total, or a points figure, that differs from what actually gets booked. I want the dialog to show the slip's total and the points exactly as the posting will compute them. I also want posting failures and a wrong consumption password reported the same way as in the retail checkout and return windows.

Today `Tt_jfjs` fills its read-only total box straight from `slip.total`, a string handed over by the sale window. In points mode it computes the deducted points as `Fixed(WholeBillPoints(ReadPointsSettings(db), slip.total.toDouble()), 0)`. The posting does something different: it re-reads the slip inside its transaction and accumulates each line's amount with `Round6`. Nothing guarantees the sale window's string matches that sum, so the figure the cashier approves and the figure that gets booked can differ.

The fix is to have the dialog ask the database for the open slip's total, summed the way the posting sums it. The checkout core offers `OpenSaleSlipTotal` for that, and the retail checkout dialog is moving to it as well. I format the result with `TotalText` so every window renders totals alike. The points come from `PointsForSettlement(db, slipTotal)` rather than a hand-rolled call to `WholeBillPoints`, so the number shown is derived in one place. That call still sits inside `guarded`. If the read fails, `slipTotal` stays 0, the box shows the formatted zero, and the points stay "0". Posting re-checks the slip anyway. Since `SlipTotal` now refuses negative or out-of-bound lines with a `UserError`, such a slip should also surface an error when the dialog opens, assuming `OpenSaleSlipTotal` applies the same checks; that still needs a look.

The posting block in `post()` repeats a pattern the return and checkout windows share. It runs `guarded`, catches `PostingFailed` to log it under a private category and prompt, and catches `UserError` to prompt. Instead of keeping a copy of that here with its own `lcSettlement` category, I call `RunPosting` from the after-posting helpers. I pass the settlement call as a lambda choosing `PostPointsSettlement` or `PostUseCountSettlement` by `m_kind`. I add a user-error callback that clears the password field and puts focus back on it. An empty optional means nothing was posted and the dialog stays open. I need to confirm that `RunPosting` shows the message before the callback runs, as the old code did, and that it logs the rollback detail. Once that holds, `QLoggingCategory` and `postingparts.h` are no longer needed here, and `checkout.h` and `afterposting.h` are.

The other fields of `m_slip` stay as they are: the guide and the open-drawer flag still feed the posting input.

Tests should check several things. For a slip with fractional line amounts, the total box must equal the posting's own sum. In points mode, the deducted text must match `PointsForSettlement` for that total. A wrong consumption password must leave the dialog open, empty the password field, give it focus, and leave `m_posted` false. A rolled-back posting must show its message without accepting the dialog.